A medal name (or other stored text) that ends partway through a multi-byte UTF-8 character breaks the high-score store. When the store is read back, entries after the broken text, such as later medals, go missing. Text like this should be written so that nothing after it is lost.

SetAttribute hands value.CStr() to TiXmlElement unchanged, so a name such as "cut \xDC" goes into the store with a lead byte that has no continuation byte after it. The XML reader steps over a sequence by its lead byte, so that byte probably consumes the closing quote, and the rest of the store is lost on the next read. I'll make the written attribute well-formed UTF-8: keep each whole sequence and turn any byte that does not start one into "?". Fixing this where the store is written covers every attribute, which patching the reader or one caller would not.

Distinct broken names can now collapse to the same text. So the fuzzer must only require that the count never grows, and that a second write and read reproduce the same text. In the store test, a medal named "cut \xDC" should survive, so NumEarnedMedals becomes 2.